When the audio clip editor's panel slides up over the frame editor on a phone, its top edge cuts across the button columns on the left and right, so those controls show half-covered. It should look like the audio recorder's panel does on a phone: the side controls fade out while the panel is up and come back when it slides away. On a tablet, the toolbar already lies wholly under the panel, so nothing needs to change there.

Today showAudioControllerForClip springs the clip editor's panel up from the bottom of the view, and hideAudioController springs it back down. Both animation blocks capture only the panel, the bounds and the panel height, and all they do is set the panel's frame. On a phone, the left and right control columns (viewLeftControls and viewRightControls) reach below the panel's top edge, so the panel slices across them. The recorder already handles the same problem through fadedByRecorder, so I will mirror that with a matching accessor that lists the views the clip editor should fade. It returns nothing on a tablet, because the toolbar there sits wholly under the panel. Otherwise it returns the two columns, dropping any outlet that is null so the loops never touch a missing view.

Inside each animation block I capture this and set those views' alpha to 0 on show and to 1.0 on hide, so the fade runs with the same spring as the panel. Calling the accessor again when hiding is fine because the device type does not change in between. The header needs the declaration. A test should open the clip editor and then check that no visible, unfaded control or text is cut across by the panel's edge. Any such part should be either clear of the panel or wholly under it.